On Wayland, the error dialog offers no way to copy its message. Pressing Ctrl+C or Ctrl+Insert while the dialog has focus does nothing, so a user who wants to paste the error into a bug report or a search has to retype it. Other backends presumably let the error text be copied this way. The Wayland dialog should do the same: those keys put the dialog's title and text on the system clipboard, and other applications can paste it. On a compositor with no clipboard support, the keys should be harmless and the dialog should keep working.

Today the seat object binds a wl_seat and handles only keyboard and pointer input. It has no notion of a clipboard. The display does not bind wl_data_device_manager at all. The error dialog's KeyPressed ignores its modifier argument, so Ctrl+C is never recognised. On Wayland a client cannot write to the clipboard directly. It has to create a data source, advertise MIME types, and claim the selection with a serial from a recent input event. The compositor then asks the owner to stream the data down a pipe whenever someone pastes. The owner therefore has to keep the text alive for as long as it holds the selection.

The seat already tracks FSerial from input events, so it is the natural place to put this. I'll add a SetClipboard(std::string) on TSeatWayland. It lazily obtains a wl_data_device for the seat, destroys any previous source, stores the text in a member, and creates a new source that offers the usual text types: the utf-8 plain type, UTF8_STRING, text/plain, TEXT and STRING. It then sets the selection with the last serial. The send handler writes the stored text to the fd in a loop, because partial writes happen and a failed write should just give up. It closes the fd either way. The text must stay a member, not a captured temporary. Writing goes through WaylandSystem, so write needs to join close and mmap in the looked-up libc table. The display binds the manager at version 3 and exposes it through an accessor. It returns false when the manager is absent, and the dialog ignores that.

The edge cases concern ownership. When another client takes the selection, cancelled fires. I destroy the source there and clear FSource only if it is still the current one, since an older source could in principle be cancelled after being replaced. In the destructor I destroy any live source. I release the data device when its version supports release and otherwise destroy it. The display destroys the manager alongside the other globals.

A test should check that Ctrl+C, Ctrl+Shift+C and Ctrl+Insert set a selection carrying the ErrorDialogCopyText output, and that plain C does not. A paste from another client should receive the full text, including text longer than one pipe buffer. The dialog should also survive a compositor without a data device manager.